Opening a client table from a large table file is slow and memory-hungry. The whole file is read into a fresh buffer before any records are decoded. Then the records are copied again into the table's storage, which touches all that new memory once more. Opening should use the file's content where it already sits in the page cache and copy the records only once. The file must still be protected against a concurrent writer while it is read.

Today readTableFile stats the path, opens it, takes a shared flock and reads it in 64 KiB chunks into a vector reserved to the file size. TClientTable::open passes that vector to loadDataPacket as a span. For a big file this means every page is faulted into a new buffer only to be decoded and copied out again. I want a reader that maps the file with PROT_READ and MAP_PRIVATE, using MAP_POPULATE so there is one call instead of a fault per page. It hands out a span of the bytes, and the shared lock and the mapping stay held for the object's lifetime, with both released in the destructor. To keep the open-and-lock logic in one place, I am splitting it out of readTableFile into a helper, together with the read loop, and both readers will use them.

There are edge cases to handle. A size-zero file cannot be mapped, and mmap can fail, so in both cases the reader falls back to reading into an owned vector. A missing file or a missing folder yields nullptr, and a directory still throws "Cannot open file". Writers replace the file by renaming a new one over it, so an open mapping should keep showing the old content. The test should pin that down, along with empty files and missing paths.